The exact-seek test only covers an MPEG-4 Part 2 clip. Real files are mostly H.264, where pictures are reordered and some are non-reference pictures that the decoder may skip on the way to a seek target. If that skipping ever reaches the picture at the target, or a picture just before it, an exact seek, such as the trim dialog's, would land on the wrong frame, and no test would notice. The test should show that an exact seek on H.264 lands on its target and a plain seek lands on the key frame before it, the same as for MPEG-4.

Today AnExactSeekLandsOnItsTargetNotTheKeyFrameBefore writes one Matroska clip with the mpeg4 codec, 75 frames, and a key frame every 50 frames, which is every 2 s. It opens the clip paused and seeks to 1.5 s. For a plain seek it expects the picture at 0 s, and for an exact seek (kSeekExact) the picture at 1.48 s, with 20 ms of tolerance. MPEG-4 as written here is a simple stream, so the test never exercises the H.264 case: reordered pictures that nothing refers to. The decoding path toward the target skips those pictures until shortly before it. An error in where that skipping stops would either show a wrong picture or never reach 1.48 s.

I think the cheapest way to cover this is to run the same scenario per codec, not to write a second test. So I wrap the existing body in a loop over "mpeg4" and "libx264". Each codec gets its own file name built from the codec (sparse-keys-%1.mkv), so the two files don't overwrite each other in m_dir. The SCOPED_TRACE then carries the codec together with exact or plain, which makes a failure say which combination broke. The spec stays the same for both codecs: 75 frames, KeyFrameInterval 50, target 1.5 s, expected picture 1.48 s. This relies on the clip producing 1.48 s as a picture time with libx264 just as with mpeg4, which the shared expectation assumes. A separate test would mostly copy this one, and a parameterised fixture is more machinery than two codecs need.

Edge cases: the skipping has to stop early enough that the picture at 1.48 s is actually decoded and shown, not dropped as non-reference. A plain seek must still land on the key frame at 0 and not on a later picture. The test also depends on WriteMediaFile accepting libx264 as a codec name, and on an encoder being available in the test environment. That still needs a look in the support helpers; if libx264 is missing, the open or write would fail loudly rather than pass silently.

What the test pins down, for each codec and each seek mode: after the seek, CurrentFrame reports a time within 20 ms of the expected one within 5 s. The outer ASSERTs keep the existing pause-wait behaviour. Stop(true) still ends each player before the next run starts.